The desktop app never checks for new versions by itself, so users stay on old builds unless they go looking for updates. After the main window first appears, it should check for an update on its own without interrupting anyone who is broadcasting live.

Right now DesktopShell::showEvent sets _hasShownFrame the first time it runs. It then defers one lambda with QTimer::singleShot(0, ...), and that lambda only launches _startMicPreview(). I want the automatic update check to start from the same spot, after the first frame, so it doesn't slow down startup. I'll add a second launch() next to the mic preview that calls maybeAutoCheckForDesktopUpdate from the new desktop_update_prompt header. I'll give it the shell as parent, the providers, and a callback that reports whether a broadcast is live. The callback reads BroadcastViewModel's state().liveCount() > 0 when it is called, not once up front, so the prompt can defer itself if a stream is running.

The same flow is also reachable by hand from a settings debug row. Installing an update probably means restarting, and that could drop unsaved broadcast settings. I'm adding BroadcastViewModel::flushSaves() so pending persist timers get flushed first, though where it gets called still needs a look. Tests should check that the auto-check runs only once per shell and that it holds back while liveCount() is above zero.